When a pass ends, keep_or_restore_pass_start resets m_best_worst_slack as well as m_best_fom, whether it keeps the pass or restores the pass start. That worst slack should belong only to runs that time every iteration on its own placement. Pass-based runs should not overwrite it.

Today keep_or_restore_pass_start does two things for a pass. If it keeps the pass, it sets m_best_fom to the placed fom and m_best_worst_slack to worst. If it restores, it saves state into m_curr_best_netlist, sets m_best_fom to m_pass_start_fom and m_best_worst_slack to m_pass_start_worst_slack. The member's comment says m_best_worst_slack is the placed worst slack of the best netlist, for iterations judged on it. The runs that judge on it time every iteration on its placement, and their passes are not judged apart. So pass-level bookkeeping has no business touching it. Writing it here mixes two policies, and an iteration-judged run could see its baseline quietly replaced.

I'll remove both assignments and leave the m_best_fom updates alone. I'll also expand the header comment so the ownership is clear. I should check whether anything still reads m_pass_start_worst_slack; if nothing does, it may be dead. A test should confirm that a pass run, on either the keep or the restore branch, leaves m_best_worst_slack unchanged while m_best_fom still resets as before.